When records of different lengths are averaged, their spectra get summed even though their lines sit at different frequency spacings. The saved average and the pooled-coherence output also take their frequency axis from whichever record was shown last. A record whose lines do not match the running average should be shown but kept out of the average, with a message that says why. The average should keep its own frequency axis and sample count, and "save" and the pooled outputs should write those, so the written results describe the data that was actually summed.

AnalysisState is gaining three members for this: averageRecordSeconds, averageSamples and the averageFreq array. The test helper fingerprint() hashes the whole state so that tests can assert a refused file leaves nothing behind. It mixes a fixed list of double FixedArrays, then ftRe1, ftIm1 and rawTime, then the counters, the sizes, pooledCount and recordHasCoefficients. It has no guard like the static_assert on the KnownMembers mirror in freshState(). If I leave the new members out, any test that compares fingerprints before and after a run cannot see a stray write to them. One example is the refused zero-Hz file, which now has to leave the state exactly as it found it. Such a stray write would slip through.

averageFreq is a FixedArray<double> like freq and the sums, so it goes in the first initializer list. The element types have to match there, and the separate ftRe1/ftIm1/rawTime loop probably has a different element type. The two scalars are a double and an int32_t, so only the int32_t could share one of the existing braced lists, the sizes. I mix each one on its own by address and size, next to pooledCount. Hashing whole arrays also hashes lines beyond the current record. That stays deterministic because freshState() now zeroes averageFreq and the two scalars as well. A test should confirm that a refused file leaves the fingerprint unchanged.